Cleaning up temporary files left by a killed writer reads the database folder once for data.bin and again for every index file, which is slow for large folders. The cleanup should read the folder once and handle all of the database's files together. The unused direct, non-temporary save path should also go, so every save goes through a temporary file.

Today RemoveLeftTempFiles takes one target path. It walks its parent folder with a directory_iterator and removes each entry whose name starts with that target's temp prefix, is longer than prefix plus suffix, and ends in ".tmp". PrepareDatabase calls it once for DataBinPath and once per index path, so the folder is read several times. I will have it take a vector of paths. It builds the prefixes with TempNamePrefix, reads the folder once through the platform folder listing, and removes a name if any prefix matches. That listing probably returns bare names, so removal has to join them back onto the folder. An empty vector returns at once. The folder comes from the first path, so callers must pass paths that share one folder, which the database files probably do.

SaveMemoryToFile and WriteNewFile on both platforms look dead apart from a test. I will delete them and fold WriteNewFile's comment into WriteTempFile's. The tests then check the create and short-write failure messages through SaveThroughTempFile. The killed-writer test should still show that only real leftovers go and lookalike names stay.